The workbook tests include the Calc and Excel application headers by bare file name, so they compile only when every source folder is on the include path, and several lines break the project's formatting style. Includes should name the folder each header lives in, so it is clear which module a test depends on. The test files should also match the formatter's output, so formatting checks stay quiet and later diffs show only real edits.

Right now this test pulls in "calcapplication.h" and "xlapplication.h" as if they sat next to it. That works only because the build puts each source folder on the include path. I want those two headers named through their workbook folder, which matches what the other test and source files do with their own folders: dialogs, desk, core and db. "templatekit.h" keeps its bare name. It is probably a test-side helper, like "fixtures.h" in the table-file tests, but I should confirm that before leaving it alone. Once every include names its folder, the build could probably expose only the source root, but that is a separate step and still needs a look at the build files.

While I'm in the file I'm also reflowing what the formatter wants. The "not installed" row in calcThatCannotStart_data gets its reason string on its own continuation line. The loop that puts back UNO_PATH and XDG_RUNTIME_DIR gets its initializer list wrapped. Neither edit may change behaviour. The two string literals have to stay adjacent so they still join into the same message, with its %1 placeholder. The restore loop keeps the same pairs and the same unset-or-put choice. The test that matters is the existing one: the suite must build with the qualified paths, and calcThatCannotStart must still compare the same texts as before.